Shared state throughout the code, including the per-thread block pool, still locks with a bare std::mutex and bypasses the project's own mutex type. Every lock should go through the project's common mutex so all locking behaves consistently under one type.

The Blocks pool keeps a free_ vector, reserved to the thread count, under a std::mutex lock_. A Lease takes that lock in its constructor to pop a spare block if one exists. Its destructor takes the lock again and pushes the block back only while free_.size() is below free_.capacity(). The same plain std::mutex pattern appears in the catalog guard, the session-default map, the shuffle and random-draw engines, the string-cells locks, the pending-owner list, the Avolt registration and the backtest foreign-rows queue. As long as those stay on std::mutex, whatever the project's own Mutex type provides does not reach them.

I'll include Concurrent.h and change both the lock_ member and the lock_guard template arguments to qrn::Mutex. I'm doing this at every site, because a local alias would hide the type and leaving a few sites on std::mutex would keep the mix. std::lock_guard itself is unchanged, so qrn::Mutex must offer plain lock() and unlock(). The Blocks logic stays the same.

BacktestEngine's foreignRowsMutex is probably declared in a header, and that declaration needs a look. A build plus a search for any remaining std::mutex should confirm coverage. A concurrent lease test should check that blocks are still reused and the pool never grows past its capacity.